Saving a large batch of changes is slow and stalls the caller. Today the data is written into the database file during the save itself. The save should return once the write is safely logged. The data should reach the main file shortly afterwards, and later saves should keep landing there too.

Today every commit from ModelContext, whether through save() or prune(), pays for moving the log into the main file. With a big save touching rows across the whole file, that pause is large. I want the commit to write only to the log, with a checkpointer that is poked after each commit and copies the log into the file a moment later. It is built in prepare() with a delay of 1000, and skipped for ":memory:" databases, where there is no file. The header gains a forward-declared Checkpointer, a checkpointer_ member, and didCommit(). ownCommit() and prune() call didCommit(), and it does nothing when there is no checkpointer.

A big save has a second cost. The default page cache is too small, so dirty pages can spill to the log twice. When more than 256 rows are pending I raise cache_size for the transaction and restore it with a scope guard. The test should check three things. Right after save() the main file keeps its size and the -wal file holds the data. The file then grows within a timeout, and the count and integrity_check stay correct. A later save also reaches the file once the context closes.